There is no test of OCSP responses signed by a delegated responder that a CA from the CA list issued. Such a response should verify only when two things hold. First, that CA's path reaches a configured trust root. Second, the responder certificate names OCSP signing among its key purposes. With no trust root, with an unrelated root, or with a responder that lacks OCSP signing, verification must be refused. Today nothing pins this down, so a regression in either check would pass unnoticed. We want a test that fixes this acceptance rule for all four situations.

The OCSP tests already cover a response signed directly by a CA-list certificate; `ResponseSignedByACaListCertificateNeedsItsRoot` requires that certificate's root. The delegated case has no coverage. In that case the CA from the list issues a separate responder certificate, which signs the response. `QLT_OCSP_Verify_OCSPResponse` then has to make two judgements. The issuing CA must chain to a trust root set with `QLT_CERT_SetTrustRootCACert`. The responder must carry OCSP signing as a purpose. I want one test that states both rules together, next to the existing CA-list test.

The shared verify fixture already supplies `ca.pem`/`ca.key`, the user certificate `u_good.pem`, `root` and `root2`. I'll build everything else inside the test's temporary `Files` with the openssl command line. That means a request for `u_good`, an index marking its serial valid, and two responder certificates issued by `ca` with `keyUsage=digitalSignature`. One has `extendedKeyUsage=OCSPSigning` and the other has `clientAuth`. Each responder signs its own response to the same request. I could extend the fixture script instead. But these responders matter only to this test, and keeping them local leaves the shared fixture and its other users alone.

The rows run through a table with `SCOPED_TRACE`, because the costly generation happens once and each case only changes the signer and the root. The OCSPSigning responder with `root` loaded must return 0. The same responder with no trust root at all must fail, and so must the same responder with `root2`. I take `root2` to be a root that does not actually sign `ca`, probably one sharing its name, which makes it an impostor. The clientAuth responder with the genuine root must also fail. That case matters most, because otherwise the purpose check could silently fall back to accepting any certificate the CA issued. I expect the refusals to come back as 6126. Each case gets a fresh `Ctx`, loads `ca.der` through `QLT_CERT_SetCACert`, and adds the root only when the row names one, so no state leaks between rows. On mismatch the last error's trace is printed, which makes a failure readable.

The success row touches a related fix in `QLT_CERT_VerifyCertificateListFull`. There, trust-root candidates are tried in turn. When a later one succeeds, the refusals of the earlier candidates should not stay in the context's last error. So I'll save the error before the loop and restore it once a candidate is chosen. The comment there needs to say so, and `ListFullTriesEachSameNamedRoot` should check that the code and message match what they were before the call. While in that test file, I'll move the "candidates are tried in turn" comment back above `LaterCandidateStillVerifies`, where it belongs; it currently sits above the key-purpose test.

Details to get right: the responder serial (777) is fixed but does not clash, because each row verifies only one responder's response in its own fresh context. The `-days 3` and `-ndays 1` values keep the responses current while the test runs. The serial read from `openssl x509 -serial` needs the newline stripped before it goes into the tab-separated index line. I'll assert that each response file is non-empty before verifying, so a failed openssl step shows up as such and not as a misleading return code.